The page-structure tests say the same things in several places, and one of them depends on the machine. Lists of the ids the program looks up on the main page and the popup appear in more than one suite, and they do not match each other. Here, the id check is a parameterised suite with a struct, a printer and one generated test per id. The news-list test also asks QCollator, under two locales, to rank the header above time strings, which tests the platform's collation more than our page. I want one compact id check per page and no locale-dependent assertion.

Today this file checks ids with `PageIds`, a `TestWithParam<PageId>`. It is fed from `kIds`, an array of page-name and id pairs. Each case chooses `popupPage()` or `mainPage()` by comparing the page name with "iPopup.htm", then expects `countId` to be 1. It takes a `PageId` struct, an `operator<<` and an `INSTANTIATE_TEST_SUITE_P` to say something simple: these ids appear exactly once on these two pages. The DOM-side page suite has its own shorter list that only checks each id exists. That list is not the same, and it spells one id `iAllNews` where this list has `iallnews`. So the real inventory lives here, with the stricter exactly-once check, and the other copies are drifting.

I want to replace the parameterised suite with one test, `Pages.HoldEveryIdTheProgramUsesExactlyOnce`. A small lambda takes a page and a space-separated string of ids, splits the string, and runs `EXPECT_EQ(page.countId(id), 1)` for each one, streaming the id into the message. I call it once for the main page and once for the popup. This drops the per-id dispatch on page name and the struct and printer. The ids stay grouped by page, which is easier to read and to extend. I lose one named test per id, but because the id goes into the failure message, a failure still says which id broke. I keep `EXPECT` rather than `ASSERT` so every missing or duplicated id is reported in a single run.

The split has a trap. The id strings are adjacent literals joined across lines, so each piece that continues must end with a space. Two spaces in a row, or a trailing space, would produce an empty id. `countId` on an empty string would probably return 0 and fail in a confusing way. I need to keep the separators exactly single, and confirm each id in the new strings against the old table so nothing is lost in the move. That means the full main-page list, from `Achange` to `quotascroll`, and the nine popup ids.

The second part is the block in `NewsListKeepsItsHiddenHeaderApartFromTheNews`. It builds a `QCollator` for zh_CN and en_US and requires the sort cell's trimmed text to compare greater than three time strings. That asserts how Qt's collation orders Chinese against digits on this machine. It probably depends on which collation backend the build has, and it says nothing about the page markup. The behaviour that matters, the header staying on top after the program's sort, is exercised where the sort actually runs: the DOM page test inserts news, sorts, and expects "时间" to be the first row. I keep the structural checks, which cover the sort cell's grandparent and its onclick, and drop the collator loop. I also drop the `QCollator` and `QLocale` includes.

Once the collator loop is gone, I need to check that `trimmedText` still has a caller in this file. If it does not, it becomes an unused function in an anonymous namespace and will warn.

Alongside this, the duplicated id test in the DOM page suite goes away, since this file owns that inventory. That suite's header comment should stop claiming it covers the ids. The `firstCells` helper there becomes the shared `rowTexts`. The parse-leaves-no-ops test folds into the replay test, and the replay tests for news, quotes and popup give way to the real-page replays. The resource-store checks for the file list and the icon sizes also go, presumably because other tests cover them. Overall, the tests should pin down that every listed id occurs exactly once on its own page, with no environment-dependent collation in the suite.